In the template window, the "Synchronize on" combo box at the bottom sits at a fixed minimum width. A stretch follows the "Match all serial numbers" checkbox, so the free space in the row goes to empty space and not to the combo. Long synchronization quantity names are cut off, both the chosen one and the ones in the list, and there is no way to read the full text. The combo should grow to fit its longest entry when the row has room and use what room is left when it does not. The full text of each entry should always be readable.

At present cb_syncQuantity_ gets a minimum width of 180 and is added to the bottom row with no stretch. The checkbox follows, then addStretch(1), then the Save button. The spare width therefore sits between the checkbox and Save. The combo keeps its default size adjust policy, so it sizes itself to its items only when first shown. buildTree fills it from model_.syncItems() with addItem only, so nothing else carries the text. When a quantity name is long it is clipped in the closed combo, and possibly in the popup too, with no way to see the rest.

I set the size adjust policy to AdjustToContents, so the size hint follows the widest entry. I also give the combo stretch factor 1 in the row in place of the trailing addStretch, so the leftover space goes to the combo instead of an empty gap. I keep the 180 minimum so it never collapses. When the window is narrow, the combo then takes whatever width is left, and text can still be cut. For that case each item gets its own text as Qt::ToolTipRole data, set just after addItem using count() - 1 as the index. The combo's own tooltip follows the current text through currentTextChanged wired to QWidget::setToolTip. This catches both user choices and the setCurrentIndex call in buildTree. Wiring the signal in the constructor before buildTree runs means the first selection already sets the tooltip. An empty list gives an empty tooltip, which is fine.

A test should rebuild the tree with a long sync item and check three things: each item's ToolTipRole equals its text, the combo's toolTip matches currentText after a selection, and the combo stays at least 180 pixels wide. Checking exact widths is fragile across styles, so I would assert only the relations: wider than the minimum when given room, never narrower than it.